Many tests build a server answer for a fixed body the long way. They declare an HttpPlan and then assign a freshly made shared string to its body field. That same two-line pattern appears in the render, network, net-reader and player-transition tests. It is noisy and easy to get slightly wrong, and it hides the part of each test that matters.

I want a one-expression way to make a plan that serves a given body, matching the Pattern and Raw helpers that already exist. The tests should then read more directly, while serving exactly the same bytes with the same behaviour as before.

Today HttpPlan has static helpers for a pattern-sized body and for a raw response, but not for a plain body. Every caller that wants to serve a fixture file writes the same two steps: default-construct the plan, then set body to a std::make_shared<const std::string> of the file contents. In this file that happens in RemoteRendersEqualTheLocalOnes and in MidTrackFailuresLiveStreamsAndMissingMedia. Other test files repeat it too, so the cost is repetition rather than any wrong behaviour.

The natural fix sits beside Pattern and Raw: a static Body that takes the string by value, moves it into a shared const string, and returns the plan. I prefer this to a constructor taking a string. A constructor would make HttpPlan("...") ambiguous in meaning next to rawResponse. The named factories already set the convention, and a name says which field is filled.

The subtle case is MidTrackFailuresLiveStreamsAndMissingMedia. There the route lambdas captured a shared_ptr to the bytes so that each request shares one copy of the file. If I replace that with a captured HttpPlan built by Body and copy it inside each handler, the body member is still a shared_ptr. Copying the plan copies the pointer, not the bytes, so the sharing survives. I'll note that in a short comment so nobody later "optimises" it back. The per-request tweaks still apply on the copy as before: stallAfter on the first quiet request, and closeAfter on every gone request plus a 403 status on later ones. Plans that go on to set contentType, closeAfter, icy, metaInt and titles keep doing so after the factory call. Where a plan needs nothing else, as in the gapless switch test, it can go straight into Serve.

While I'm tidying, I'll fold the case struct in WavOutputEqualsReferenceDecode onto one line. I'll also tighten its leading comment without changing what it claims. Tolerance is 0 where only the sample format changes. Resampled or down-mixed sources may differ in the last bits because conversion happens block by block. The file must hold exactly the media with every driver. In the server's Answer, the if/else that builds either the handler's plan or a 404 can become a conditional expression followed by a status override, with the same result. The player-transition tests have their own repeated pause-and-wait pairs, and I'll tidy those through a fixture helper.

No new test is needed. The existing render, network and concurrency tests are the check that the helper serves identical bytes. Remote renders must still equal local ones. The quiet and gone routes must still stall, drop and refuse at the same points. The log test must still find no body bytes or header secrets in the output.